The settings window of the filter's renderer does not hold up when the host drives it from more than one thread or calls back into us. Closing the settings from a thread other than the window's deletes the dialog there. An instance with its dialog open is never released, because each keeps the other alive. Two overlapping requests to open the settings can produce two dialogs. Once the owner window takes the dialog's window with it, showing the settings cannot bring the window back. Every settings call should behave correctly whatever thread the host uses and whenever it calls back.

Today the instance owns a raw Dialog pointer guarded by dialogLock. CloseSettings takes the pointer out under the lock and deletes the dialog on whatever thread called it. It keeps itself alive with a ComPtr for the duration of the call. The destructor also deletes the dialog. On the other side, the dialog holds the renderer through a ComPtr. That makes a cycle: as long as the dialog exists the instance cannot reach its last Release, and its destructor's delete only matters once the cycle is broken some other way. OpenDialog checks HasDialog under the lock, releases the lock, builds the dialog and stores it. Two callers can both pass the check. So can a host that calls back into CreateSettings while the dialog's constructor asks it for services. ShowSettings reports E_FAIL whenever there is no dialog, and there is no way back after the window has gone with its owner.

The root cause is that the dialog's lifetime is tied to the instance's, when it should be tied to its window's. A window can only be destroyed on its own thread, and the user, the owner and the host can each end it at any time. So I want the dialog to belong to its window once the window exists, and to delete itself when the window goes. The instance and the dialog will share a small slot object: a lock plus an atomic dialog pointer. The dialog leaves the slot in its destructor. The dialog keeps the renderer as a plain pointer without a count. The instance's destructor then lets go of the dialog and closes its window, which breaks the cycle. Closing goes through Dialog::Close(window), which the window's thread handles through a registered message. The call does not return until the window is destroyed, or merely hidden when we are inside one of the dialog's own handlers. Because Close waits on another thread, I do not hold the slot's lock while calling it from CloseSettings or the destructor. LetGoOfDialog returns the window under the lock, and CloseDialogWindow runs after the lock is released. I considered keeping the instance-owned unique pointer and just marshalling the delete. That still leaves the cycle, and still lets the instance delete an object whose window may be in the middle of a handler.

CreateSettings now keeps the slot's lock for the whole open. A second caller waits and then gets S_FALSE. A reentrant call arriving from the host during construction sees an opening flag instead and also gets S_FALSE. The dialog goes into the slot before Create, so the host can close it from inside. If Create fails, or the slot no longer holds this dialog afterwards, the open reports E_FAIL and leaves nothing behind. If a window was made in that case, it now owns the dialog and is closed, so I release the unique pointer rather than deleting.

To reopen, I keep settingsOpen and settingsParent under the same lock. When there is no dialog but the settings are open, ShowSettings with a nonzero show builds a new dialog for the last parent. When show is zero it answers S_OK. CloseSettings answers E_INVALIDARG only when the settings are not open and no dialog is present. CommitSettings looks at the slot's dialog under the lock. Every settings call goes through a wrapper that turns exceptions into a status, the same way CreateSettings already used StatusOfCurrentException.

Other code has to follow. The dialog's constructor takes the slot, and its destructor leaves the slot before DestroyWindow. The dialog base needs the close message, a way to count handlers on the stack so it can defer destruction until they return, and a registry of open windows for module shutdown. The DialogSlot header has to provide the lock, the atomic pointer and LetGo.

Tests should cover several cases. CloseSettings from a thread other than the window's. CloseSettings from inside a dialog handler, followed immediately by Release. The last Release while the dialog is open. Concurrent CreateSettings, where exactly one dialog is made and the other caller gets S_FALSE. A host that closes the settings during Create, giving E_FAIL and an empty slot. Destroying the owner window and then calling ShowSettings(1), which should rebuild the dialog. And the E_INVALIDARG and E_FAIL answers when the settings were never opened.